When a sheet's settings are changed through the model on a workbook whose sheet part was kept from a package, the written xlsx does not reflect the changes. This covers frozen panes, zoom, margins and header/footer. The kept sheetViews, pageMargins and headerFooter elements are written back as they were read, so the user's edits are lost.

Writing should put each changed setting into its own attribute or child of the kept element, leaving everything else as read. A second write with nothing changed in between must give the same output. I also want a test that pins this down.

The writer keeps worksheet elements it does not rebuild in the sheet's SavedTags and emits them as stored. Before writing, WritePackage only makes sure the sheetData, cols and mergeCells markers exist. A kept sheetViews, pageMargins or headerFooter therefore goes out as it was read, even when Pane(), SetZoom or PrintSettings() were changed in the model since. Only elements the model fully owns get regenerated.

Rebuilding those elements wholesale from the model is tempting, but it would lose what the model does not hold. That includes tabSelected, the selection child, differentOddEven, evenHeader, and even the single-quote style of the margins. I would rather edit the kept element in place and touch only the attribute or child that changed. Writing every model value would clobber values the user never touched, so I need to know what was set since the part was last read or written. For that I keep a snapshot of the settings per sheet in the package data, compare it at write time, and update it after writing. That is what makes a second write a no-op. A workbook converted from the binary format should not get this treatment, because its settings are reported as left behind.

There are several edge cases. A frozen pane with both splits needs xSplit added, ySplit rewritten, topLeftCell computed from LeftCol/TopRow ("B3" for 1,2) and activePane changed to bottomRight. The selection's own pane attribute stays as read. Zoom adds a zoomScale attribute where none existed. A changed left margin replaces only left, keeping its quote character. A new footer becomes an oddFooter child placed in schema order before the existing evenHeader, with "&" and "<" escaped. Separately, a row format set after the row was made apparently does not count as formatted when only the flag bit is checked. The sheet writer probably needs to compare against the default format instead.

The test builds a 2007 workbook and fills SavedTags by hand with a sheetViews, a sheetData marker, pageMargins and headerFooter, using the element constants from XLSXmlTags.h. It then sets a frozen pane, zoom 80, left margin 2 and footer "&CF<" and checks the exact serialized run of elements. It writes twice so that the second write, finding nothing set since the first, still yields the same text. Duplicated or reverted edits would show up there.